Cancelling a common factor in a rational term sometimes cancels when it should not. Take 0.5x(x-2) over 2(x-0.005)^3(x+0.01)^3. The denominator's value near 0 falls below the Doubles' zero tolerance, so 0 counts as a shared zero and x gets cancelled, even though the exact gcd is 1. When the exact terms are known, their real zeros should decide.

Today KuerzeGemeinsamenFaktor computes the relative gcd g on the Doubles and finds its zeros. It only cancels if every zero of g lies near a zero of both f.Zl and f.Nn, and it gets those term zeros from Analyse::FindeNullstellen on the Double polynomials. That check is what stopped the x^30+x+1 over x^20+x+3 case. It fails, though, when a term has tiny coefficients. (x-0.005)^3(x+0.01)^3 is so flat around 0 that its value stays under the zero tolerance there, so FindeNullstellen reports a "zero" near 0. The numerator really does vanish at 0, so HatNahe succeeds on both sides and the bogus factor x gets divided out.

The fix is to take each term's own zeros from its exact polynomial when exakt.zaehler or exakt.nenner is present. I apply exact::SquareFree first so that multiple roots don't trouble Analyse::Nullstellen. When no exact term exists, I fall back to FindeNullstellen. I keep the Double gcd and its zeros as they are, because the witness check only needs to be trustworthy on the term side. A small lambda keeps the numerator and denominator paths the same, and I need the <optional> include. For tests, I turn the existing exact-gcd-one test into a table and add this case. Each case asserts no cancellation, an empty report, unchanged degrees, and exact terms still known.